The test sources no longer match the project's formatting style. Some lines run past the column limit. Some empty class bodies lack the inner spaces. Some continuation lines break before or after an assignment's equals sign in the wrong way. Trailing comments are aligned by hand, and include lists are out of order. Running the formatter over the tests produces churn, which hides real changes in review. The tests should be brought in line with the configured style without changing their behaviour.

In the PdfFileOutput tests, the range-for over piece sizes is written as one long line that exceeds the column limit. The empty parameterised fixture PdfFileOutputOnFullVolume is written with a bare pair of braces. The ChildRun initialisation breaks after the equals sign, while the style wants the break before it. The sibling test files show the same pattern: operators leading continuation lines, chained arg calls one per line, and single-space trailing comments. So this is a style-conformance pass, probably driven by the project's formatter configuration rather than by hand preference. I will apply the formatter's output rather than invent my own layout, so future runs stay stable.

Nothing semantic should move. The size list keeps the same values in the same order: 1, 7, kBuffer - 8, kBuffer, 3, 2 * kBuffer + 5, 0 and 11. The child-run call keeps GetParam(), dir.path() and thisGoogleTestAlone() as its arguments. The other test files get the same treatment. In one of them the include order changes, so I should glance at whether that header order matters, though it probably does not. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are the checks that matter.